When the chart JSON is written, the luck age ranges and the luck change dates (main and mid) each get copied into owned strings first. These are short texts the program already produces in an inline fixed-size form. The writer should emit such arrays straight from their inline storage, in one piece. The output must stay byte-for-byte what it is today.

WriteChart goes through Field with Map(..., Own) for LuckAgeRanges, and through a dateText lambda for LuckChangeDates and LuckMidChangeDates. Each element becomes an owned string before it is written. These are fixed-size InlineText blocks, so I can reserve the worst case up front, 2 + N*(K+3) bytes: brackets, quotes and commas. Then I memcpy each whole K-byte block and advance only by size(). Copying the full block keeps the copy a fixed length, and the bytes past size() get overwritten by what comes next. Each item still goes through CheckReady, because the text is written without escaping.

The writer test should pin down a non-ASCII item ("甲子"), an empty item, and one that fills the block exactly ("ab cdefg" in InlineText<8>). The test must follow the array with a key, "inner", so that any leftover bytes from a full-block copy would show up as a mismatch against Dump of the same JSON.